Our email address check accepts some addresses that our web server rejects. It has no length limits, and its case-insensitive match lets through non-ASCII letters that fold to ASCII, such as the Kelvin sign or the long s. The check should follow the server's rule exactly. That means at most 254 characters overall, at most 64 before the "@", and ASCII letters only. Users should not be able to submit an address here that the server later refuses.

Today isValid uses an anchored pattern with lowercase-only character classes and CaseInsensitiveOption, and nothing checks length. Under a case-blind match, letters like U+212A (Kelvin sign) and U+017F (long s) fold to "k" and "s" and match the classes, even though they are not ASCII. The fix is to drop the option and spell out A-Za-z in every class. Length is better checked up front than encoded in the regex. I'll add kMaxLength of 254 and kMaxLocalLength of 64 in the header and reject early when text.size() exceeds the first, or when indexOf('@') exceeds the second. Because the local part is everything before the first "@", its length equals that index. When there is no "@", indexOf returns -1 and the pattern rejects the text anyway.

The header comment needs rewriting to state the server's rule. It should cover no quoted strings, no address literals, punycode names for international domains, and the limits. Tests should check 64 and 65 characters before the "@", 254 and 255 in total, the xn-- domain, the quoted and bracketed forms, localhost, stray dots, ö and ü, and the Kelvin and long-s cases.